The cleaning runs read the option list by position against the cleaning catalogue. Nothing checks that each cleaning screen offers the catalogue's tick boxes in the catalogue's order. If a screen's markup gains, loses or reorders a box, or a screen the skin draws from the catalogue lacks its words, the user ticks one item and a different one gets cleaned, with no warning. I want the unit tests to fail whenever any cleaning screen differs from the catalogue. They should also fail when the catalogue names an item twice, or when the skin keeps words for an item that no longer exists.

A run builds its option list from the ticks on a category's screen and hands it to run_category, which matches it against the category's items by position. The screen protocol tests already check that catalogued commands of the main movie have rows. Nothing compares the boxes a screen shows with the items in engine::cleaning_catalogue(). The screens come in two kinds. Some have their own HTML under skin/screens, named after category.screen. Others have no markup and are drawn by skin/movies/main.js. For those, register_cleaning_rows now gives the skin the catalogue at the OptionState load step through set_catalogue_variables, and the labels come from skin/js/category_texts.js.

So the test goes category by category. It first collects each item's variable in order and checks that no name or variable appears twice, because a duplicate would make two ticks land on one setting. If the screen's markup file exists, the boxes parsed from it must equal the catalogue's list exactly, order included. If it does not exist, main.js must declare that screen id as drawn, and category_texts.js must have an entry for every box. I match the "id: '...'" and "kind: 'drawn'" pair within one line with a regex. That is cheap, and it ties the check to how main.js lists its screens today.

Reading the boxes needs care, so I put it in the test support as a small helper beside is_listed and read_text. It strips comments first, so a commented-out input does not count. It looks only inside the "category-items" card, up to the next closing section. It takes only inputs whose type is checkbox, so text fields that bind _root variables are skipped, and attribute order such as a leading class does not matter. Boxes before or after the card, such as global options, are left out. A page with no such card returns nothing. That makes a markup screen without the card fail loudly unless its catalogue category is empty too.

Stale words are the other direction. I count every "'_root.X': {" key in category_texts.js and require the count to equal the number of boxes on drawn screens. Combined with the per-box check and the uniqueness check on variables, this catches leftover entries for removed items. A duplicate key in the texts would also break the equality. I also require at least 20 drawn boxes. Otherwise a wrong path or an empty catalogue could make every loop trivially pass and the counts match at zero.

Last, the helper gets its own test on a tiny snippet with a known answer. It puts a box before the card and one in a later section, a commented box, a box wrapped in a label, a text input, and a box with a class before its type. Only the two live boxes inside the card should come back, in source order. Input with no card should give an empty list. The new includes (regex, iterator, vector and the catalogue header) come along with this.